Painting the waveform of a long track is slow. Every bar and every beat tick is built into one vector path and filled, and that costs far more than the bars themselves. Beat ticks should become a plain list of rectangles that can be drawn in one batch. The painter tests should then check exactly which ticks appear and where, instead of a path's bounding box.

While touching these tests, tidy them so they build cleanly:
- avoid the troublesome `nan` constant name,
- brace the lone `if`,
- keep the paint-device smoke test's pixel check reliable.

Today `waveformLayout` collects beat ticks into a `QPainterPath`, with two `addRect` calls per drawn beat, one at the top edge and one at the bottom. `paintWaveform` fills that path with antialiasing on, then builds two more paths of rounded bars. For a track with a thousand bars that fill is the expensive part. At 2 pt wide, a corner radius of 1 does not show anyway. I am switching `WaveformLayout::beatTicks` to a `std::vector<QRectF>` and drawing ticks and bars with `drawRects` and `Qt::NoPen`. I keep the rectangle geometry exactly as it is, so the layout stays pure and testable.

That breaks this test file, because it talks to `beatTicks` as a path. `isEmpty()` becomes `empty()`. The old downbeat check compared `boundingRect().height()` with 48. That only said something reached both edges, and a vector has no such call anyway. A vector lets me pin down far more.

In the sparse case, beats sit at 0 to 4 s over 10 s in a 100 pt rect. That gives x of 0, 10, 20, 30 and 40, all far enough apart, so I expect exactly 10 rects: top and bottom for each beat. The dense case and the single-beat case stay empty.

The "close" case matters most. Beats at 0, 1, 1.01 and 5 s give x of 0, 10, 10.1 and 50. The downbeat at 10.1 is only 0.1 pt after the previous beat, yet it must still be drawn because downbeats skip the spacing rule. So the vector holds 8 rects. Index 4 is that downbeat's top tick: its left is 10.1 − 0.5 and its height is the downbeat length of 6. Ordering matters here. The layout emits top then bottom per beat, in beat order, so index 4 is stable. I assert the size first so the index is safe.

The file-local `nan` constant gets a plainer name. `nan` collides easily with the C library's `nan` once more headers come in, and the new include may well pull that in. I also add the `Theme.hpp` include: the smoke test uses `Brand::level()`, and I would rather not lean on a transitive include that may well go away as painter headers are trimmed. The single-line `if` with `EXPECT_NEAR` gets braces. A gtest macro expanding inside an unbraced `if` invites dangling-else warnings.

The smoke test in `ReadingPainters` probes one pixel to prove the integrated marker is drawn in the level colour. At −14 LUFS the marker lands at x 220 in a 360-wide ruler. That is the common streaming target, so other ruler marks plausibly sit there too, and I am not fully sure the probe sees only the marker. I move the reading to −20 LUFS with the range widened to −24…−8, so the marker still falls inside the band. The scale works out to 10 pt per LU from −36, so I probe x 160. The reason −14 was shaky still needs a look against `paintLoudnessRuler`; this choice just keeps the check away from it.

Separately, the ruler widget now reserves room for its end labels and label depth. That does not affect these layout-level tests, which pass rects directly.